When a saved trend line is loaded and drawn, each point appears at its rounded integer value instead of the value written in the saved text. A field of 2.5 is drawn at 2 and -7.5 at -8. The loaded line should be drawn at the real field values, while the stored trend line table keeps its rounded numbers. A saved text the parser rejects should draw nothing rather than a partial or wrong line.

Today TrendLineSegments takes a TrendLineTable and builds the width-4 red segments from (i-1, line[i-1]) to (i, line[i]). By the time the table exists, ParseTrendLine has already rounded each field, half to even. For 2.5 that gives 2, so the drawing loses the fractional part. I can't recover it from the table. The segments have to come from the saved text itself. So I'm replacing the function with SavedLineSegments(text). It runs ParseTrendLine into a scratch table first and returns an empty vector if the parser reports a message. After that, every field is known to read as a number, so I split on "*" and take LeadingNumber of each field for the y values. Widening the table to doubles is another option, but it would change what TrendLine keeps and what gets serialized, and I don't want that.

The test should check three things. The table still rounds: "2.5" becomes 2 and " -7.5 " becomes -8. The segments carry 2.5, -7.5 and +3 exactly. There are 119 segments, the last ending at (120, 120), and the first is red with width 4. The refusal path needs coverage too: a short text "1*2*3" and a text with a non-numeric field "5x" both give no segments. Callers of the old name need updating, probably wherever a loaded slot is drawn.